Hex encoding today only returns a fresh string, so callers that build a larger string (a prefix, then a digest) must encode into a temporary and then copy it in. I want a way to append lowercase hex directly onto an existing string. The current pointer-and-size call must keep working.

Right now hex_lower takes a raw pointer and a size, allocates a string of size * 2 filled with '0', and writes each byte's high and low nibble from kDigits into place. That works for the standalone case. But anyone building a composite string has to allocate a second buffer and concatenate it, which is wasteful and awkward. I'll add an overload that takes a std::span<const uint8_t> and a std::string& and appends to it. It reserves out.size() plus twice the byte count, then pushes two digits per byte. The existing pointer overload becomes a thin wrapper that starts from an empty string, so its behaviour and signature stay the same and there is only one encoding loop to maintain.

Edge cases: zero bytes must leave the string unchanged and yield "" from the old form. Existing content must stay in front. The header needs to declare the new overload, and it probably needs to include <span>. The test should append {10, 0, 255, 0xab} onto "x:" and expect "x:0a00ffab". That pins down leading zeros, lowercase output and preserved content, with an empty-input check on the old overload alongside.